Pasting weather text today handles only the agency's station bulletin and its systems-and-fronts bulletin in their exact page layouts. A pasted broadcast manuscript, or any other text, is silently ignored or half-read. The user gets no word on what was read, what was skipped, or which stations went unrecognised. Implausible pressures go straight into the store. The command line can't run two pastes at once without sharing a temporary file. Paste should also read the broadcast manuscript's station and systems parts. It should report what it read and noted, drop implausible pressures, and leave a text it cannot read fully unchanged.

Right now `ImportObservationText` reads the bulletin head and writes the header into `headerText` and `observationDate` before it knows what the text is. It then checks the first entry against the first character of station slot 0's name. If that does not match, it hands off to `ImportSystemsText`, which returns silently on `kNotSystemsBulletin`. By then the header has already been overwritten, so an unrecognised text still changes state. Nothing returns a result, so `cntPaste_Click` has nothing to show the user. `ImportBulletinText` also always goes through `StoreBulletinText` with the temp directory, so the command line writes the shared temp file too.

I'll restructure this into a chain that returns a `PasteReport`. Station bulletin first, then systems bulletin, then the broadcast manuscript. Each stage claims the text only once it has recognised it. Only then does it call a small `TakeHeader`, so an unreadable text leaves the header alone and comes back as a default report whose form is `Unreadable`. The systems import returns that default report when `ReadSystemsLines` says it is not a systems bulletin, and that is the cue to try the manuscript. I want the ordering to stay literal, because the station check is cheap and the most specific.

The shared tails go into `FinishStations` and `FinishSystems`. These drop implausible pressures into the report's notes, write the rows, mark the grid stale, and set the report flags. The grid-stale mark is new on the systems side: hand-placed isobars are imprinted on the grid, so the systems path needs it too. Ships keep their own pressure filter, run before the station finish.

`ReadStations` now takes the item count and the notes, so it can stop at the real end and record unknown names. That is a signature change in the station import. The new test's name says its matching now finds lines by name rather than by fixed item position, so reordered, duplicated or missing lines should behave sensibly.

For the manuscript, I skip the title line and scan the rest with `ReadStationManuscript` and `ReadSystemsManuscript`. If neither finds anything, the result is unreadable. Edge cases:
- A text with no newline gets an empty body.
- Stations absent from the manuscript become `kNoStationReport`.
- The Ozernaya slot is renamed when the manuscript names it.
- Systems are capped at `kSlotCount`.
- Unread clauses travel to the report even when only stations were found.

Ships are not touched on the manuscript path, which is why the test helper grows a `withShips` switch.

`ImportBulletinText` gains a `PastedCopy` argument. The text is converted in memory, and the temp file is written only for the application, since two command-line runs must not share it. `StoreBulletinText` and `WriteBulletinTempFile` need their new signatures checked in the file I/O code. `cntPaste_Click` passes the report to `ShowPasteReport` before pasting the picture.

Tests should pin these down:
- Station lines are found by name despite duplication, reordering, a missing line, or another year's station.
- Spacing, half-width digits, `mb`, and the other minus sign are handled.
- Missing stations yield the expected empty record.
- An unreadable text leaves the header and store unchanged.
- Each form reports the right `PastedForm` and flags.